Several test files have drifted from the project's formatter output. Running the formatter over them rewrites a good number of lines: data-driven rows, braced initializer lists, a one-line helper in a test rig, and long chained calls. Every time someone touches these files, the diff fills up with unrelated whitespace churn, and any format check fails. I want these test files to match what the formatter produces, with no change at all to what the tests do. Row names, expected strings and values must stay exactly as they are.

The test file here covers connecting to a Frigate server. It has a `Rig` struct with a `settle()` helper written on one line, a `versionText`/`expectedError` data table, a `loginForm` test that builds a `QVariantMap` of fields, a data table for abandoned connections, and a table of review-summary JSON built with nested `QJsonObject` literals. The sibling test files have the same problem. Functionally they are all fine. Their layout is simply not what the formatter emits, so running it by hand, or in any check, produces a wall of whitespace edits.

The cause is that these lines were hand-wrapped or left on one line in ways the formatter's rules reject. `settle()` holds a lambda inside a one-line body, and the formatter wants that body expanded into a block. Meanwhile `count()`, which has no lambda, stays on one line. Chained `<<` rows where a string literal is followed by another string literal get broken after the first literal. The braced list in `loginForm` that overflows the column limit is laid out one element per line. The nested `json(...)` argument gets re-flowed under a fresh break after the opening parenthesis. I probably should not fight any of these choices by hand. The right move is to accept exactly what the formatter outputs, so a later run is a no-op.

The alternative the code suggests is to tweak the formatter configuration, for example to keep short functions with lambdas on one line or to stop breaking after string literals in `<<` chains. That would touch every other file in the project and needs a look before anyone considers it. Reformatting the handful of test files that diverge is smaller and predictable. Some of the results are a bit uglier, such as the row data now split across lines in the abandoned-connection table, but consistency with the tool matters more than that.

The edge cases are all about not changing meaning while moving tokens. Each `QTest::newRow` must keep its exact name and the same number and order of operands. Adjacent string literals that get concatenated, as in the `parse(...)` calls in the settings tests, must stay adjacent, with only the indentation changing. The expected strings, such as "Frigate 0.13.2 is not supported: version 0.14 or later is required." and "Invalid username or password.", must not be split or altered. Arithmetic like `3 + 2 + 5 + 0` in the expected counts stays untouched.

Nothing outside the test files should need to change, and I don't plan to edit the formatter config. The other test files with the same drift, the server-list rig's `stored()` and `ModelLog` connections and the settings decode and display-name tables, get the same treatment at the same time. Otherwise the check would still complain about them.

For verification, no new test is needed, because behaviour must be identical. What should hold is that the whole suite builds and passes with the same row names as before. Running the formatter again over these files should then produce no edits. That idempotence is the real thing to pin down, since it is what keeps later diffs free of layout noise.